The stream presets, the config section names and the command inputs live under the app layer, and the short `rt::svc` alias hides which services module a call comes from. The CLI already needs the presets and `CommandInputs`, so it reaches into the GUI's app code to get them. Shared data should sit in a layer that both the GUI and the CLI can depend on. Runtime calls should name their real module, `rt::services::calls`, so readers and tests can tell plain calls apart from command-style entry points. Behaviour must stay the same.

The main-window creation handler does a series of startup steps. It sometimes shows the credits, based on a random draw of 1 or 2 out of 1 to 9. It opens the config and offers the default config when no file is in memory and the job list is empty. It fills the job combo by splitting the stored names on "|", then restores the remembered selection. It applies the four options and disables any component whose stored state is exactly "0". Finally it places the hint labels, seeds the four language and title pairs from their presets, and registers drop targets. Every step but placing the hint labels goes through either `section::...` names, the preset constants from "app/presets.h", or `rt::svc::...` helpers.

The need is structural. The presets and `CommandInputs` are used by the CLI's job inputs as well as by this GUI code. While they sit in the app namespace, the CLI depends on the GUI layer. The plan is to move them into a core layer, namely "core/presets.h" with a `core` namespace, and to put the section names there too as `core::section`. That way the CLI's `withPresets` and this handler both read from the same neutral place. At the same time the runtime services lose their `svc` shorthand in favour of `services::calls`. The tests already separate it from `services::commands`, which is where entry points like `messageBox` taking value records live.

In this file the job is mechanical but wide. The include switches to "core/presets.h". Every `rt::svc::` becomes `rt::services::calls::`. Every `section::` becomes `core::section::`. The preset array becomes `core::StreamPreset` built from the `core::k...Preset` constants. I could keep a namespace alias or `using` declaration so the call sites stay short. I'd rather spell the full name, though. The whole point is that a reader sees which module a call belongs to, and an alias in one file would bring back the ambiguity the rename removes. The one line that grows past the width limit, the preset array, gets wrapped.

Edge cases are about behaviour not drifting. The credits condition, the `configInMemory` and empty-job-list check, the exact "0" comparison, the `toInteger` of the "now" key, and the drop registration with `AcceptFiles` all need to read the same after the rename. The presets must keep the same `item` and `title` fields, so the combo index and edit text they set don't change. I also have to make sure `core::section` keeps every section name this file uses: jobs, currentSelection and currentState. The options file also needs configuration.

Other places have to follow in the same pass. The options handler uses `section::configuration` and `rt::svc::windowHandle`. The run path uses `fileExists` and includes the UI header, which moves to "ui/ui.h". The CLI job inputs use the member pointers into `CommandInputs`. The runtime service tests call `svc::` and `cmd::`. Anything else still naming `app::kAudio1Preset`, `app/presets.h` or `rt::svc` needs a search across the project, since a stale include would fail to build rather than misbehave.

For tests, the existing service tests under their new names should pass unchanged: message box flags and caption, window loading and reuse, handles, and combo add and clear. A startup test worth having would check the result after window creation. The four language combos should sit at their preset items, the title edits should hold the preset titles, and the job combo should list the pipe-separated names with the stored selection applied. That pins the move to the core layer as behaviour-neutral.